When I have unsaved changes and choose to open another database, I get asked whether to save, and I answer No. If that open then fails because capacity is reached, memory runs out, or I cancel it, the old database stays loaded with my edits but is no longer marked as changed. Closing later loses those edits without any warning. The unsaved state should survive a failed or cancelled open.

Today QuerySave answers No by clearing dbChanged and returning true, on the assumption that the caller is about to replace the store. OpenDatabase, though, only swaps the store and dbPath once env.Open succeeds. Its catch branches for DBError, bad_alloc and WorkCancelled return early through ReportCapacity, ReportMemory or ReportCancelled and leave the previous database in place. In those three branches the edits are still in memory, but the flag that would trigger the save prompt is already gone.

I don't want to move the flag clearing out of QuerySave, since other callers probably rely on its current contract. Instead I'll have QuerySave record that its No answer dropped changes, and reset that record at the start of every QuerySave call. OpenDatabase takes the record and clears it straight away, so a stale value can't leak into a later open. Each failing catch then restores dbChanged if changes were dropped. The success path leaves dbChanged cleared. The private member and the header comment need updating too. A test should answer No, make the open fail or cancel, and check that dbChanged is true again. It should also check that an open with no dropped changes doesn't set dbChanged.